The placement palette has no way to show map object pictures. Those pictures are 200 by 300 with a lot of empty margin, so shrinking them whole into a 30 by 30 palette cell leaves a tiny, unreadable icon. The palette needs each object cropped to its visible content and centred in the cell. It also needs a way to find which map object picture a given building kind uses.

Right now the window pictures code only offers the document buttons and `paletteFrame`, the 32 by 32 marker drawn around a 30 by 30 rect. The map object pictures in `PictureLists::instance().ilMapObjects` are 200 by 300 and mostly transparent. I could scale a whole picture into the cell, but then the object would be tiny and placed off centre. Instead I scan the alpha channel to find the bounding rect of the non-transparent pixels, copy just that rect, scale it with KeepAspectRatio and smooth filtering, and paint it centred on a blank canvas from `picturegen::blank`. The size defaults to 30 so it fits inside the frame.

There are edge cases to handle. An index outside the list, or a picture with no opaque pixels, returns the blank canvas so the palette never crashes. I convert the image to ARGB32 first so the scanline reads are valid. For buildings, the picture index table `kBuildings` is internal to the generator, so I expose `buildingPicture`, which returns -1 for an unknown kind, and wrap it as `buildingMapObject`. Tests should cover three things: a bad index or a -1 result gives a fully transparent image of the requested size; the cropped content touches the edges of the cell along one axis; and the content is centred.